The ASCII download tests check status by reading text at fixed screen positions in the status window. They check for "ASCII Download" appearing and for the received-character count at a set column. Any change to the window layout would break protocol tests that have nothing to do with layout. The protocol tests should instead check what the transfer reports: that it started, its direction, and the byte count.

Right now `CollectsUntilSilenceWithoutTheWakeUpByte` sets an `m.clock.on_wait` hook. When `t.StatusOpen`, the hook reads `field(53, 6, 10)` into a `counts` vector that nothing ever asserts on. The test then checks `ever_shown("ASCII Download")`. The CR/LF conversion test reads the same field the same way and expects "7", meaning the received characters with XON and XOFF not counted. Both tests depend on where the window draws things. Elsewhere, `field` is moving into the `Framework` fixture, which will own the layout through its own whole-window test. So these tests should ask the recorded events instead. `events.began("ASCII", true)` means an ASCII download started. `events.bytes()` is the last reported count.

The first test no longer needs its wait hook, so the unused `counts` and the `record()` call both go. I should check that nothing else in that test depended on `record()`. Because the CR/LF test loops over several mode cases, it must call `events.clear()` at the start of each case. Otherwise the byte count could come from an earlier case. The assertion should stay exactly at 7 bytes, so that excluding XON and XOFF from the count remains covered.